Strong-locked diary entries can hold characters outside code page 932, but the conflict window does not show them. When a conflicting copy is listed, or appended into the upper pane, its text is forced through code page 932, and any character that code page cannot hold is lost or garbled. Copies should show, and append, every character they hold, as other views of strong-locked entries now do.

In OpenConflictWindow each copy's text comes from kuv::WidgetTextFromPane(kuv::ToQString(pane.text)). That reads only the code page 932 text and ignores the UTF-8 that a strong-locked pane now carries. AppendConflictCopy is worse. It turns both the upper pane's widget text and the copy's text into code page 932 with ToCp932, joins them with AppendConflictText, and decodes the tail back. A character that code page cannot encode, in the copy, is lost before it reaches the widget.

For display I use the shared helper WidgetTextOfPane(pane.text, pane.utf8). It prefers the UTF-8 when present and falls back to the code page 932 text otherwise. For the append I join in UTF-8. The comment says AppendConflictText only cares about line breaks, so the encoding of the rest should not matter. I still need to check that it looks only for CR/LF bytes, which UTF-8 never uses inside a multibyte sequence. The appended part is joined.substr(entry.size()), so the entry must be converted the same way both times; it is, since it is one QByteArray. The tail goes through WidgetTextOfPane with an empty code page 932 string. An empty tail then falls back to converting an empty string, which I expect yields an empty QString as well. Tests should cover a copy holding a character outside code page 932, shown and appended intact, and an empty pane plus a copy, checking the blank-line separator.